Release archives keep the program inside one top folder, but updates unpack the archive exactly as it is into the program folder. The result is probably a nested folder instead of replaced files. Updates should place that folder's content directly into the program folder, and should refuse archives that do not follow that shape.

Today unpack_update_archive writes every entry into `into` under its own path. Entries with the same name replace existing files. It refuses absolute paths, ".." parts and writing through links, and it reports errors as a lower-case fragment naming the entry or as libarchive's text. A release archive with a single top folder therefore lands one level too deep. I won't hard-code the folder's name, because it probably varies between releases. Instead, the first entry names the top folder, and every later entry must lie inside it. An entry outside it is refused with the usual fragment naming that entry. Unpacking to a scratch folder and moving the content afterwards would also work. But the extraction already checks each path, so removing the top-folder prefix in that same pass is simpler and works the same for tar and zip.

Edge cases need care. The top folder's own entry maps to `into`, which already exists, so it must not fail. A first entry given as a file path inside the folder should still name that folder. The ".." and link checks must still apply after the prefix is removed. The install and uninstall comments elsewhere now also treat entries that did not come with the release as foreign, and that logic probably needs the same view of what a release holds. It still needs a look. Tests should cover four things: a well-formed archive whose content ends up directly in `into`; a stray second top-level entry, refused with its name; ".." still refused; and the top-folder entry itself causing no error.